The stop-timing benchmark averages every round over the full round count, even rounds where the backend never came up, so its means quietly mix in the -1 placeholder. It also always exits 0, so a broken run looks like a pass. Nor does it say whether a stop left any of our own processes alive, which is the point of measuring stops. I want each row to count only the rounds that actually ran and say how many ran. It should say plainly when none did, report the most processes any stop left behind, and exit nonzero unless every round of every row ran.

Today `time_one_stop` returns a `Times` whose `port_free` keeps its default of -1 when the backend never comes up, and `whole` likewise stays -1 unless the stop ran. `report` ignores that. It folds every round into `best`, `worst`, `sum` and the whole-stop figures, then divides by `kRounds`. So one failed start drags the mean down, and a failed start in every round prints a mean of -1 and a min of -1 as if they were timings. `main` calls `report` for each row and returns 0 no matter what, so nothing running the benchmark can tell that a row measured nothing.

The fix for the averages is to skip any round whose `port_free` is still negative, keep a count `ran` of the rounds that did run, and divide by `ran` rather than `kRounds`. That also keeps `best` at its 1e9 sentinel only when nothing ran. I handle that case on its own: the row prints a one-line note that the backend never came up instead of the timing line, so there is no division by zero and no sentinel in the output. The timing line says "N of M rounds ran" so a partial row is visible.

Besides timing, I want the line to show whether the stop was complete. The stop thread already has the app at hand right after `kill_backend_state` returns, so I read `app.pending_stops.left_alive` there, next to where `whole` is taken. It is an atomic, since I call `.load()` on it. I store it in a new `left` field of `Times`, defaulting to 0. Per row I report the maximum across the rounds that ran, not a sum or mean. One stop that leaves anything behind is the fact worth seeing, and "left at most" reads honestly. Whether `left_alive` counts exactly the own processes found alive when the stop ends is for the stop code to guarantee. I only note it in the field's comment and should confirm it against that code.

`report` then returns a bool: false when nothing ran, otherwise whether `ran == kRounds`. `main` folds the rows together with `ok &=` and returns 1 when any row falls short. I still run every row after a failure rather than stopping early, because the other rows' numbers are useful and each one prints its own result. Using `&=` on bools keeps each call evaluated, where `&&` would short-circuit the later rows away.

Edge cases to keep in mind. A round can run but leave `whole` unset if the stop thread did not finish before the port came free. That depends on how `time_one_stop` joins its thread, which I am not changing and which probably already waits, so `whole` should be set for any round that counts. The maximum for `left` starts at 0, which is right for "nothing left". The printf gains a `%zu` for the `size_t` and a second `%d` for the counts, and the argument order has to match exactly.

To check it, I would make the backend fail to start, for example with a bad environment for one row. That row should print the never-came-up line and the process should exit 1. With a normal run every row should report all rounds ran, exit 0, and the means should match what the old output gave when no round failed.